Posting to a message window that has already been deallocated still queues the message and reports success, so callers cannot tell the target is gone. Such posts should fail instead. There is also no way to take back a message that is still queued, or to see how many are waiting, which tests need.

Today PostMessage only rejects a zero handle. Anything else is pushed onto GQueue under GQueueLock. DeallocateHWnd erases the window from Windows() and purges the queued messages for it. But a post that arrives afterwards, possibly from another thread, is queued again for a handle nobody owns. The Windows() map cannot be checked from a posting thread because the lock does not cover it. So I keep a separate set of live message windows that is only touched under GQueueLock. AllocateHWnd inserts into it and DeallocateHWnd erases from it, and PostMessage refuses a handle at or above the message-window base that is not in the set. Control handles sit below that base and are resolved on the UI thread when the message is delivered, so they pass through unchecked.

I also add RemovePendingMessage, which removes the first match by message number, with window 0 matching any window, and PendingMessageCount. The header comment has to state the new false case. Tests should check that a post after deallocation returns false and leaves the count unchanged. They should also check that removal takes only the first match and hands it back.